When floating-point traps are enabled, a trap raised inside the interleaved multi-column Cholesky solve ends the program instead of being reported. It should unwind to the normal trap report, as traps elsewhere do, so users get a diagnosis rather than a crash.

In sparsechol_solve_block, when there are at least two columns and the kept factor is a simplicial real LL' with int indices and a permutation, the code calls solve_interleaved directly. That function is probably a multiversioned (target_clones) routine. The compiler treats such a call as one that throws nothing, so if the trap handler throws from inside it, the exception cannot leave the call and the program terminates. Other files have the same problem, and there the fix is to call through rtlib_may_trap, which returns the pointer through a volatile. The compiler cannot see through it, so it has to assume the call may throw and keeps the unwinding.

I use that same helper here instead of marking functions or changing compile flags, so every such call site follows one pattern. This file needs to include runtime/rtlib.h for it. The arguments and the true return stay the same. A test should enable traps, feed a block solve something that raises a floating-point exception on the interleaved path, and check that the trap is reported rather than aborting.